Test runs can currently pick up the developer's own config files, because the test environment isolates data, temp, cache and state folders but leaves the config location untouched. Each test should get a private, empty config location that is removed afterwards. That keeps results reproducible across machines.

Today the TestEnvironment constructor saves XDG_DATA_HOME, TMPDIR, XDG_CACHE_HOME and XDG_STATE_HOME. It points each one at a folder under root_, and the destructor restores the old values before removing root_. XDG_CONFIG_HOME is never touched. Any tool that reads its config from $XDG_CONFIG_HOME/CorvaneSync, or probably from the ~/.config fallback when the variable is unset, therefore sees the real user's settings during tests. I'll give it the same treatment as the other variables. A configHome() accessor returns root_ / "config". The header gains oldConfig_ and hadConfig_ members, and the file comment gets updated.

I set the variable whether or not it was set before. The restore step uses hadConfig_, so a variable that was unset at the start goes back to unset, not to an empty string. The folder is never created here, which matches the other homes. Tools should therefore cope with a missing config directory. A test should check that XDG_CONFIG_HOME points under the test root while the environment lives. It should also check that a config file under the real home is ignored.